The C++ sources wrap long parameter lists and initializer lists in different ways. Continuation lines in the AppDelegate header and elsewhere are aligned under the opening parenthesis. Other code uses a plain indent. The sources should follow one consistent formatting style throughout, so that reviews of behavioural changes are not cluttered by layout noise.

In the AppDelegate header, the constructor declaration and the static runTermination coroutine wrap their parameters by aligning continuation lines under the opening parenthesis. runTermination also puts one parameter per continuation line. The matching definitions and the RecorderViewModel files do the same. They also use trailing commas in member initializer lists, no spaces inside braced initializers, and two spaces before trailing comments. These are alignment-heavy habits, and they drift as soon as a name changes length. I want one indent-based style applied across the project. Continuations get a fixed four-space indent, parameters are packed up to the column limit, initializer lists lead with commas, braced initializers get inner spaces, and there is a single space before `//`.

For this header, only whitespace changes. The AppDelegate constructor and runTermination keep exactly the same signatures, defaults and order. No behaviour can change. The real check is that everything still compiles and that running the formatter again leaves these files untouched.